The file decodes UTF-8 in two separate places: the text-to-UTF-16 conversion has its own hand-written decoder, and the case-insensitive comparison code further down has another that follows the same rules. Keeping two copies of the same decoding logic invites drift: a fix to one, such as how overlong forms, surrogates or truncated sequences are treated, could silently miss the other. I want a single decoder shared by both, while the conversion produces exactly the same UTF-16 output as today, including one replacement character per malformed byte.

Right now AnsiToWide walks the input bytes itself. It classifies the lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), gathers continuation bytes, and rejects truncated sequences, 3-byte overlongs below 0x800, UTF-16 surrogate values and 4-byte results outside 0x10000–0x10FFFF. Any rejected lead byte or sequence emits U+FFFD and moves on by one byte. Valid code points at or above 0x10000 become surrogate pairs, and the rest become single units. Lower down, inside the platform namespace's anonymous namespace, CodePoints does the same classification and validation with identical limits. The only difference is that it emits 0x110000 plus the byte for each bad byte, so distinct malformed texts stay distinct.

Because the two decoders already agree, I don't need a second helper or a shared "decode one sequence" primitive. CodePoints' output is sufficient for AnsiToWide. Every value above 0x10FFFF is by construction a marker for one bad byte, so mapping it to U+FFFD reproduces the current behaviour exactly. Valid values can never exceed 0x10FFFF because the 4-byte check rejects them. I'd rather reuse the existing function than have CodePoints call into AnsiToWide's loop, since the sentinel encoding carries more information and the replacement-character policy is a conversion-only concern.

The main mechanical issue is order. CodePoints is defined well after AnsiToWide, in a later namespace, so I move it up near the top of the file next to the other small helpers like Remember and ParentOf. I still need to check which namespace that top region sits in, probably an unnamed one. The case-folding and comparison code in platform must still find CodePoints by unqualified lookup from its new home. If the top block turns out to be a different named namespace, that call needs adjusting. I'll also make sure no second definition is left behind.

Edge cases to reason through: a lead byte with no valid form (0x80–0xC1, 0xF5–0xFF) gets length 0 in CodePoints. It computes a throwaway cp but ok is false from the start, so it yields one sentinel and advances one byte, just as the old else branch did. A sequence truncated at the end of the string fails the i + len <= n check, and each remaining byte is then handled on its own. A bad continuation byte stops accumulation and yields one sentinel for the lead only. The following bytes are reconsidered, which again matches the old one-byte advance. Encoded surrogates (ED A0..) and values above U+10FFFF get the same treatment. The out.reserve(s.size()) hint stays. Building an intermediate u32string, which CodePoints grows by push_back without reserving, costs extra allocations per call, which I accept for this conversion.

Nothing about the UTF-16 construction changes. The subtraction of 0x10000 and the split into 0xD800 and 0xDC00 halves stay as they are. Only the decision of which branch applies now comes from the decoded value rather than inline state.

Tests should pin the conversion byte for byte: plain ASCII, a 2-byte and a 3-byte character, a 4-byte character becoming the correct surrogate pair, and U+FFFF and U+10000 at the boundaries. For malformed input they should cover a lone continuation byte, 0xC0/0xC1 overlongs, a 3-byte overlong, an encoded surrogate, F4 90.. above the range, and a sequence cut off at the end of the string, each checking that one U+FFFD appears per offending byte and that decoding resumes correctly. The existing case-insensitive comparison tests should keep passing unchanged.